The font chosen in the options dialog does not reach the character table (Symbols) window, so its list keeps its own font. The table's list should show the chosen font, including when the window is not open yet. That way it matches the editor's chosen font everywhere.

The tools bridge class in this file opens the Symbols window through showSymbols, but it has no way to change the font of that window's list, lstSymbols. The options dialog lives on the editor side. It talks to the tools only through the ToolsNbr interface, so it has nothing to call. I am adding a virtual setSymbolsFont(name) to ToolsNbr. Its default does nothing, so a build without the tools still works. This file overrides it. The override gets the form through frmSymbols::get(), takes the list's current font, changes only its family, and sets the result back. Keeping the size and style avoids resetting anything else about how the list looks.

One edge case matters. get() probably creates the form when it does not exist yet, and it does not show it. That is the intended result: the font is stored on the hidden list and appears the next time the user opens the table. A test should check three things. After the call, lstSymbols->font().family() equals the name. The point size stays as before. The window does not become visible just because the font was set.